When a batch of file writes is staged and one of the files already contains exactly the bytes being written, the batch still writes a fresh temporary file and renames it over the original. The file gets replaced needlessly: it becomes a new file (new inode), and anything watching it or holding it open sees a change that isn't one. A batch should leave such a file untouched and commit it as a no-op. The rest must behave as before: a read-only target is still refused, and the commit still makes sure the file's contents are on disk.

Today `writeTemporary` resolves links to get the target, stats it, and refuses it through `writeRefusal` when the user may not change it. It then cleans stale temporary files in the folder unless `cleaned` already lists it, and writes the bytes to a new temporary file beside the target, keeping the old permissions. `FileBatch::stage` always gets a temporary back and pushes it onto `staged_`. `commit` then syncs file systems, renames every staged file, and syncs each folder. Nothing checks whether the target already holds those bytes, so an unchanged file is still swapped for a new inode. That is the cause of the problem.

I'll add a short-circuit inside `writeTemporary`, placed after the refusal check. The order matters. A read-only file holding the same bytes must still be refused, the same as if the bytes differed, so the comparison can't come before `writeRefusal`. The comparison goes in a small helper, `holdsBytes`. It returns true only for a regular file whose `st_size` equals the byte count and whose contents, read with `readWholeFile`, match. The size check avoids reading files that obviously differ. A failed read just counts as "not the same", so we fall through to the normal replacement. When the file matches, `writeTemporary` returns 0 and leaves `temporary` empty. To make that signal reliable, I'll clear `temporary` at the top of the function.

This stays opt-in through a `keepSame` flag rather than always-on. `writeFileAtomically` passes false, so its behaviour stays exactly as it is, and the task only asks for the batch case. `FileBatch::stage` passes true. When the returned temporary is empty, it records the target's folder in a new `unchanged_` member and returns success without touching `staged_` or `firstStaged_`. Leaving out `firstStaged_` seems right, because there is nothing pending to rename. The stale-temp cleanup is skipped for that folder, which is fine: it runs the next time something in the folder is staged for real. `cleanedFolders_` is not updated in that case, so later cleanup still happens.

The file may have been written a moment ago and not yet reached the disk, and the commit currently promises durability. So `commit` has to include the unchanged folders in its `folders` list. I'll factor the dedup-and-append into a small lambda that is used for both `staged_` and `unchanged_`. Step 1, syncing the file systems, then covers those folders too. The per-file fallback only touches staged files, but a file-system sync should still reach the unchanged data. I need to check how step 1 uses `folders` to be sure. The folder sync in step 3 also runs for them, which is harmless. `unchanged_` must be cleared alongside `staged_` at the end of `commit`. The header needs the new member, and the destructor should probably not need changes, since there is no temporary to remove for an unchanged entry. That still needs a look.

Edge cases. A target that doesn't exist yet has `replacing` false, so it is written normally. A target of the same size with different content is read, compared, and replaced. A link is followed before the comparison, so it's the linked-to file that gets compared. A non-regular target never counts as holding the bytes.

The test should cover two cases: a writable file and a read-only file, both already holding "same". For the writable one, staging succeeds. For the read-only one, staging fails. In both cases no temporary file appears in the folder, `commit` returns no failures, the inode stays the same, and the contents stay the same.